The contacts tests and the code they exercise still sit in the global namespace, even though the project's store, platform and delivery pieces belong in their own `velmora::` namespaces. The import-contacts test should live in the contacts namespace alongside the code it tests. It should refer to the store's session by its qualified name, so global names do not clash and each module's ownership stays clear.

This test file declares its `TEST` cases at global scope and uses a bare `Session`. That works only because the session type and the contacts import code are global today. The contacts headers are moving into `velmora::contacts`, and the session type is moving into a `store` namespace. After that, a bare `Session` here stops resolving, and the unqualified contacts names such as `ImportOptions` would need qualifying.

I would rather wrap the whole test file in `namespace velmora::contacts` than spray `contacts::` prefixes, or add using-declarations to pull everything back to global scope. That matches how the dialogs and `removeDuplicates` are being wrapped. Inside it, `ImportOptions` and the import call resolve unchanged. `store::Session` is the one name that needs qualifying, and it finds `velmora::store` through the enclosing namespace. The `testing_support` using-declarations now sit inside the namespace too. That should still resolve as long as `testing_support` is global, which is worth a check. The test logic stays the same, so the existing expectations still pin behaviour, including the "no e-mail address" reason and the loop over `firstEmailOnly`.